The code mixes naming styles. Free functions and non-slot members use Pascal case, as in platform::SetPumpHook, platform::IsExistingFolder, ScanFolder and NavigateTo. The window's engine member is called FEngine. The application class is TApplication. We want these to follow the project's camelCase and m_-prefix conventions so the code reads consistently. The navigation tests must keep compiling and passing against the new names.

This test file uses the old names in three places. Its cleanup slot and the pump-hook test that presses Alt+Left and the back mouse button during a scan both call platform::SetPumpHook. The refresh test checks the cache through w->FEngine.FFolderCache. The renames happen in the platform layer, the main window and the application class, so every caller has to follow or the build breaks.

In this file the work is a mechanical rename: SetPumpHook becomes setPumpHook and FEngine becomes m_engine. Nothing else changes. Some members keep their old names, namely FFolderCache, FilterHasSizeInfo, FHistory and the widget names, so I leave them alone rather than widen the rename. The same edits are needed in the other test files, where ScanFolder becomes runScan, in main, where the file-limit and event-pump helpers are renamed, and probably in the engine and shell tree view. No test should change behaviour. The existing assertions on titles, cache contents and ignored back-navigation during a scan must still hold unchanged.